The screenshot program and the test suites drive the main window by reaching straight into its generated `form.ui` member: the buttons, memos, tab pages, radio groups and actions. That ties every caller to the form's private layout struct. The form cannot hide or reorganise its UI without breaking all of them. I want these callers to find each control the way a user or an accessibility tool would, by its object name and expected type. The form's internals can then change freely. The screenshots and test behaviour must stay exactly as they are now.

Right now this `main` builds a `TForm1` and drives it through `form.ui` to produce a series of screenshots. It clicks `ContinueButton`, fills `TitleMemo`, `DescMemo`, `CreatedByMemo` and `FrontMemo`, flips `PageControl1` and `PageControl2` between tab sheets, and toggles `TitleCheckBox`. It also hands the `OpenPopup` action to `OpenPopupClick`, sets `TypeOfDeckRadioGroup`, and collects the four layout `ImageBox`es for a composite sheet. The print tests, the design save/open tests and the long-session memory test do the same kind of thing through `form->ui`, `fresh.form.ui` or `form.ui`. Every one of these callers depends on the shape of the generated UI struct. That is the coupling I want to remove, so the form is free to make `ui` private or restructure it.

The replacement I'm reaching for is a small shared helper in the test support area, `findControl<T>(form, "Name")`. It looks a child up by object name and casts it to the requested type. The object names already exist, because the designer file gives every control one, and the `ui` members carry those same names. So every lookup keeps the current identifier verbatim, including the odd spelling `AddressSeperatorRadioGroup`. I could instead add public accessors on `TForm1` for each control the tools need. That would only move the coupling into the form's public interface and grow it with every new test. A name-based lookup keeps the form's surface unchanged.

The helper has to cope with more than plain widgets. `OpenPopup`, `SaveDesignAsItem` and `OpenDesignItem` are `QAction`s, and `FilesMenu` is a `QMenu` whose `menuAction()` is checked. There are also custom types: `RadioGroup`, `ImageBox` and `UpDown`. The cast is probably `qobject_cast` or `findChild`, which only works if those classes carry `Q_OBJECT`; I need to confirm that. The actions also need to be parented somewhere under the form so a recursive search reaches them. A missing or mistyped name should fail loudly rather than return null and crash later inside a click. I'll make the helper report the name it could not find, and it still needs a look how best to do that for both the tool and gtest.

Repeated lookups cost a child-tree search each time. In this program that's trivial. In the long-session test they happen inside loops that measure resident memory, so the lookup must not allocate anything that lingers. A plain search returning a pointer should be fine there. Where one statement uses the same control twice, as in the layout-diagram comparisons, I accept the duplicate lookup for clarity rather than introducing locals everywhere.

Beyond this file, the print-command tests, the design tests and the long-session test switch over the same way, and each gains the new support include. The design test additionally includes `<QApplication>`, probably for something further down that file. The form's own code keeps using `ui` internally; only outside callers change. Once nothing outside reaches `ui`, making it private becomes possible, but I'll leave that for a separate step.

For verification, the existing tests are the main check. They exercise layouts, printing, saving and reopening through these lookups, so any wrong name or type will surface immediately. The screenshot program should write the same images as before: about, text-image, card-back, text-setup, card-front, print, and the four-layout sheet built from `ppImage`, `llImage`, `slImage` and `FourupImage`. A small dedicated test of the helper itself would be worth having. It should pin down that a known name resolves to the right object, that a wrong type or an unknown name fails clearly, and that actions and menus are found as well as widgets.